Job record cells are plain byte strings, yet every reader fills them with Shift-JIS text: the Hello Work detail page reader, the job data parser and the detail page reader all do this. Nothing in the type says which encoding a cell holds, so a UTF-8 value could slip into a record unnoticed and reach the output garbled. Record cells should carry Shift-JIS text as their own type, so that every writer states the conversion explicitly. The readers' tests should keep checking the exact stored bytes, with the same expected values as before.

Today a JobRecord indexed by Col yields something that compares directly with a std::string, and the readers assign plain strings to it. The Hello Work detail reader sets JobNo, CompanyName, JobContent, EmploymentTerms, WorkConditions and the heading-driven columns from the results of CleanToken, Trim and NormalizeNumberText, and ApplyTo from the service mark. The job data parser does the same in ReadCompanyValue and ReadPostingValue. The reader already includes the Shift-JIS text header, so the project has a type for this. The record's cells just don't use it, and the encoding of a cell lives only in convention.

My plan is to make the record's cell type the Shift-JIS text type and to wrap every assignment at the point where the value is produced. In the detail reader that means ReadTitle, the job number branch, ReadHeading and the final ApplyTo service mark. In ReadLabel, WorkConditions is built with +=. The appended piece then has to be wrapped too, and the cell type needs an append that takes the same type. That is worth checking. In ReadHeading the ternary mixes a fresh Trim result with the local value, so I'll move the local into the wrapper. That needs <utility>. I could instead keep std::string cells and add a checking helper at output time. But that leaves the mistake possible at every write site, while a distinct type makes an unconverted write stand out and forces the conversion to be spelled out.

Once cells are no longer plain strings, EXPECT_EQ against a string literal or S(...) stops making sense. The tests for this reader should compare the cell's raw bytes through its Bytes accessor. That keeps every expectation byte-for-byte identical to what it checks now. That matters: the tests pin down encoding results, such as the CompanyAddress expectation written as an escaped byte table followed by "1-2-3". They also check the "?" that stays outside heading values, and the wave dash substitution in WorkHours. I don't want any of those to quietly change meaning. The same edit applies to the job data parser tests and the detail page tests. Where a test seeds a record directly, as NeverClearsAField does with WorkPlace, it needs a Shift-JIS value built through the test helper rather than a raw literal.

Some edge cases should still hold. Empty cells must compare equal to "" via Bytes, as in the loop over JobType, DedicatedPhone, CompanyPhone, CompanyFax and CompanyUrl. A page that is empty or stopped early must still get the ApplyTo mark. That assignment sits after the walk in ReadHwJobDetailPage, so it runs either way. The window tests depend only on parsing positions: an h1 among the first five pieces, a value five pieces after its label against a window of 4, and a content paragraph fifteen pieces after its heading against a window of 14. Those tests should pass unchanged apart from the accessor. One long expression in WindowsAndPositions gets reflowed so Bytes() fits.

In the parser, the conditional writes keep their guards. CompanyName is only set when non-empty, and phone and fax only when they start with '0'. The CompanyAddress written under Key::Tel from the preceding item also has to be wrapped, so the "whichever rule fires later" test still sees the right bytes. Other writers of JobRecord, and whatever serializes records to output, probably need the same treatment. I'll look across the project for remaining direct string assignments and comparisons.

The tests should pin down that each column's stored bytes are exactly what they were before. If wrapping ever started converting again, or dropped a value, a byte comparison would catch it where a looser comparison might not.